When a swarm download is cancelled and its partial file is meant to be discarded, removing that file can fail on Windows. libtorrent may still have the file open or mapped, and Windows will not delete a mapped file, so the partial file stays behind on disk. A discarded download should leave nothing behind on every platform, and it should only count as ended once its file is really gone.

Right now `SwarmJob::removeFromSession` calls `remove_torrent` without asking libtorrent to delete anything. On `torrent_removed_alert`, the loop's `removedFromSession` has the job discard and remove its own file. But libtorrent can still hold handles or views on the file at that point, so on Windows the delete fails. The fix is to pass `delete_files` when discarding and let libtorrent delete the file once its own handles and views are closed. The job then waits in a new `deleting` phase until `torrent_deleted_alert` or `torrent_delete_failed_alert` arrives. If libtorrent fails, the job discards the file itself.

These alerts come after the torrent has left the session, so the handle's userdata no longer tells me which job it belonged to. I have to match on info hashes instead, and check only jobs in the deleting phase. That is sound because only one torrent exists per hash. After a successful deletion the job must not discard by name, because a newer job may already own that name; it only closes the file. `tellEnds` and `addWaiting` now run after deletion as well as after removal. A test should show that a discarded swarm download leaves no file behind. It should also cover a kept download ending straight away in `gone`.